Opening a very large drawing always copies it into the undo history as its first state, even when that copy alone is over the history's memory bound. Opened drawings should respect the bound too. One too big to copy should open with no history, while later edits are still recorded.

Today ResetHistory deletes every snapshot, sets UndoIndex to -1 and then always calls PushUndo, so the drawing as it stands becomes state 0. HistoryByteLimit is documented as the bound the current state may exceed, and that is fine after an edit. For a freshly opened drawing, though, it means a drawing larger than the bound is duplicated in memory with nothing to gain from it. My plan is to purge erased points first and then estimate what a copy would hold before taking one. If that estimate is over HistoryByteLimit, I return early and leave the history empty, at UndoIndex -1. I estimate up front instead of pushing and trimming afterwards because the whole point is to avoid allocating the copy at all.

The header comments need to change so they match. The limit exception now applies only to the state after an edit, and ResetHistory's comment has to spell out the empty-history case. A test should cover several things. A drawing over the bound opens with zero snapshots, zero history bytes, and Undo and Redo both false. An edit after that produces one snapshot at index 0 that cannot be undone. A drawing that fits still keeps its first state, and Undo returns to it.